Creating an engine file always produces a data file with the "DAT" extension, and the files it clears beforehand are also resolved with "DAT". The index rebuild needs to create a throw-away data file under a different extension, next to the real one, without touching the real data file. Callers need a way to create a file pair whose data file uses another extension. The pre-create erase should then remove the index, journal and data files for that same extension, and the existing create behaviour should stay unchanged.

Today CreateEngineFile resolves names through ResolveEngineFileNames, which forces "DAT" onto the data base name, "IX" onto the index base and "DIA" onto the journal. Before it writes anything, it calls EraseEngineFiles(name). That function resolves the names a second time, again with "DAT", then deletes the index and the journal, clears the error, and deletes the data file. So even if create could be given another data extension, its pre-erase would still delete the real .DAT file. That is the part that matters for the index rebuild: the real data must survive.

I'll give ResolveEngineFileNames a dataExt parameter that defaults to "DAT", so existing callers keep their behaviour. I'll add CreateEngineFileWithDataExt as the real body of create, and CreateEngineFile becomes a wrapper that passes "DAT". Instead of calling EraseEngineFiles(name) from inside create, which would resolve with the default again, I'll pull the three deletes into a local helper that takes the already-resolved EngineFileNames. Both create and EraseEngineFiles will use it. This avoids resolving twice and ensures the erase targets exactly the names that create will write. The order stays the same: index and journal first, then a cleared error, then the data file, so only the data file's delete result is left in the error state.

Only the data file takes the new extension. The journal still derives "DIA" from the data base name, so the journal that gets erased is the one sharing that base, whatever dataExt is. Tests should check three things: creating with a non-DAT extension leaves an existing .DAT file intact; it produces the alternate data file and the index; and plain CreateEngineFile still erases and recreates .DAT as before.